Four GUI tests check that the on-screen keyboard leaves with the box that brought it up: the main window's password box, the folder box, the article search box, and a generic window. Each copies the same code. Every fixture overrides SetUp and TearDown only to hook the keyboard start into the boxes and unhook it again. Every test then rebuilds the "did it end, what does it still cover, save a picture" check by hand, with small differences between copies. I want one shared way to do both, so the four tests stay in step and new keyboard tests stay short.

In this test file, MainWindowKeyboard overrides SetUp and TearDown. The only reason is to call osnovka::set_keyboard_start with a lambda that runs app::start_keyboard(0), and then to clear it. The folder, article picker and KeyboardLeaves fixtures repeat this word for word. After the box closes, the measure lambda works out the result itself. It asks KeyboardStandIn::ended for the pid and picks the leftover rectangle. It saves a dock picture, joins covered_by into a string and asserts on both. The copies have drifted. This file reuses the `dock` taken in the password box lambda. The folder and picker tests call dock_of(said.args). run_window also guards on said.pid > 0 and joins the covered names differently.

I plan to make the keyboard hook a scoped object, BoxesStartTheKeyboard, held for the length of the test. A guard that lives with the KeyboardStandIn is harder to forget than a SetUp override. It also lets three of the fixtures become plain `using` aliases. This fixture keeps only its setup that calls demo_registers and configure. The leftover check goes into one helper, keyboard_left_over. It takes the dialog, the report and a picture name, and returns a LeftOver with `ended` and a `covered` string. Comparing `covered` to "" with EXPECT_EQ puts the covered names in the failure message without a hand-built loop. Because `dock` is no longer needed after the password box, it becomes a local inside that lambda. The helper works the dock out from the report instead.

The helper must handle the case run_window cared about: a pid of 0 means no keyboard came up. That should count as not ended, with nothing covered. It must also give an empty rectangle, and so nothing covered, when the keyboard has ended. The picture should still be saved every time. The tests themselves keep pinning the same outcomes. A keyboard does come up for the box, the box does not overlap the dock, and afterwards nothing on the window is covered and the keyboard has ended.